When a working copy that is being watched for changes gets discarded, tearing down its watches is slow. It costs one kernel call per watched folder, and the caller waits on it. If the folder is deleted first, the watcher also gets a flood of change events, one per removed item. The wanted outcome is that discarding a watched working copy returns at once, while the watches are still cleared before anything inside the folder is deleted.

Today unwatch() stops watching a root synchronously while holding the watcher's mutex. That probably includes removing every per-folder kernel watch, and each of those is a system call. discardWorkingFolder() already moves the folder aside and deletes it on the global thread pool. So the cheap idea is to do the kernel cleanup there too, just ahead of removeTreeQuietly. I'll add a release(root) to the watcher. Under the lock it drops the root from m_roots, its watch descriptors from m_folders, and the key from m_lost, so late events for those descriptors are ignored. It then returns a job that calls inotify_rm_watch for each descriptor. The job may outlive the watcher, so it must not touch m_fd. Instead it gets its own F_DUPFD_CLOEXEC duplicate, held in a shared_ptr that closes it. If the dup fails, I fall back to forgetLocked and return a no-op. An unknown root also returns a no-op.

discardWorkingFolder gains an optional `first` job that runs in the background before the tree is removed. Callers that pass release()'s result still need a look.

For tests, kernelWatchesForTesting() counts the "inotify wd:" lines in /proc/self/fdinfo. A test should show that the count is unchanged right after release() returns, and drops once the job runs, even if the watcher is destroyed first.